The setup's user-facing gates are buried in window code and have no tests: how long the wait for the captions and progress bar lasts after the work steps (including when the tick count wraps), whether an old browser gets the notice on the destination dialog, and when the low-disk-space question appears. I want each gate checked on both sides of its bound, so an off-by-one cannot slip through unnoticed.

Today three decisions sit inline in Win32 code. WaitForAnimations loops while AnimationRunning or ProgressRunning is set and GetTickCount() minus start is below a 25,000 ms DWORD constant. That constant lives in an anonymous namespace in the same file. ShowBrowserNotice returns early when GetBrowserMajorVersion() is 7 or more. Install asks the low-space question when FreeDiskSpaceMB is below kLowSpaceMB. None of this can be exercised without windows, a real clock or a real disk.

I'll declare three pure predicates next to the existing helpers like IsLowColourDepth and FreeSpaceMB. The wait limit moves into the header so the call site and the tests share it, and the old local constant has to go. Ticks become uint32_t so that nowTick minus startTick is an unsigned difference and survives wrap-around. The window code then calls the predicates with the same bounds it uses now: below 7 for the browser, below 16 MB for space, below 25,000 ms for the wait.

The header comment says an unknown amount of space (-1.0) counts as low. The strict less-than comparison gives that for free. Whether FreeDiskSpaceMB really returns -1.0 on failure still needs a look. The test should pin browser 6 versus 7, 15.999 versus 16.0 and -1.0, and 24,999 versus 25,000 ms both with and without wrap. It should also check that nothing running means no wait.